When the connection that is running an import hits a busy database, the error it raises is marked as "another workstation is importing". It then shows the import's text, even though the only import holding the lock is its own. The lock check cannot tell a lock taken through that same connection from one held elsewhere. The wanted outcome: a busy error is described as an import only when the import lock is held by something other than the connection that met the error. Then the user sees the real cause of a failure during their own import, not a misleading message.

Today `Retencion::Toma` takes an OFD write lock on the database file for a `Proceso`. `Retenido` opens its own descriptor and asks `F_OFD_GETLK` whether anyone holds that lock. Because OFD locks belong to the open file description, a lock this process took through one descriptor conflicts with a query from another descriptor in the same process. `ErrorBD::DelMotor` runs that query for every busy error that comes with a connection whose main database has a file name. So when the importing connection itself gets SQLITE_BUSY, it sees its own import lock, sets `importando_`, and the error takes on the import text.

`fcntl` cannot tell me who holds the lock, so the process has to remember that itself. I plan to keep a list, under the existing `mutex`, of the locks this process holds: device, inode, descriptor, process, and an opaque owner pointer that `Toma` now accepts. The destructor removes the entry (matched by descriptor and process) right after unlocking. `Retenido` gets an optional `salvo`. If an entry matches the file's dev/ino, the process and that owner, it returns the descriptor and answers false without querying. This is enough because the lock is exclusive: if `salvo` holds it, no other workstation or connection can. Another connection in this same process, or one that passes no owner, must still see the lock as held, and the null defaults keep that behaviour for existing callers. I considered comparing only the process id, but that would hide an import run by another part of this same workstation.

`DelMotor` passes its `sqlite3*` as `salvo`. So whoever takes the import lock must pass that same handle as the owner, not the `Conexion` wrapper. That call site still needs a look and probably a change. Matching on dev/ino rather than the path also covers a file reached through a different path spelling.

A test should run an import and force a busy error on the importing connection: it must not carry the import text. A busy error on a different connection while that import runs must still carry it. After the import ends, the owner's entry must be gone.